Looking up a tag in the translation table walks the whole entry list, comparing names one by one, for every tag in every inserted value. Large tables make template generation slow. Lookups should be fast, but must still return the same entry a search in table order would find, first match and case-insensitive.

FindXlate walks the DLList from the head and returns the first entry whose xmlTag matches the name under EqualsNoCase. It runs once per tag in the inserted markup, so the cost grows with table size times tag count. I want a hash index over the entries. The entries change only through Load and Clear, so the index can be rebuilt there and never drift. Clear empties it before deleting the entries it points to. Load clears, reads the entries into a separate helper, then rebuilds. The rebuild has to run even when the read fails, because the entries read before the error stay in the list and are still used.

The index holds only the first entry of each folded name, which keeps table-order semantics when names repeat. If allocating the index fails, FindXlate falls back to walking the list. Tests should check duplicate names with different case, a lookup after a load that fails partway, and Clear followed by Load.